When someone edits the library file by hand while the player is closed, the next opening should keep those edits. Today it does not. A file carrying the store's own mark, or no mark at all, is treated as nothing new. Even a newer file only fills values the store lacks or differs on. A field emptied in the file stays filled, and ratings, play counts and playlist names are not taken. Older files, files of another library and unreadable files need to be kept aside under names that say why. A store rebuilt from a file should carry on that file's history rather than restart it.

Right now the opening takes in from a file in two cases, the first being that the library file is newer than the store, meaning the store went back because its log was lost or a backup was put back. In that case each track takes the file's value where the file has one and it differs. Whatever the store lacks joins it, and nothing is emptied. A file from an earlier generation the store does not know gets what it wholly lacks taken in, and is kept aside if it holds other values. A file with the store's own mark counts as nothing to take. That is exactly the mark a hand-edited file keeps, so a user's edits made while the player was closed are quietly overwritten at the next export.

I want to sort any file that is not the one the store last wrote, was built from or took in into a few kinds. A newer file is the first. A changed file is the second: it carries the store's own mark, or the mark of the last known file while the store still holds that state, or no mark because another program rewrote it. Older files, files of another library and files that do not read are the rest. Newer and changed files are taken in whole. Every tag field follows the file, so an empty field empties and a missing number becomes none. The keys the player keeps as read, such as rating and play count, are replaced whole. Each playlist takes its name and keys. Nothing the store has is deleted just because the file lacks it. An older file still gives only what the store wholly lacks, and it is kept aside when it holds more. Files of another library and unreadable files are kept aside under their own names.

To replace the keys I widen `TrackUpdate` with an optional `other` Plist, and I extend the shaped update statement rather than adding a second write path. The shape key needs a bit for it beside the identity bit. `takeIn`, `takeInTrack` and `takeInPlaylist` take a `whole` flag in place of "file is newer". Playlists get a setter for name and keys. The report fields change meaning. `tookFromLibraryFile` now also says when and where a file was kept aside, in lines, and `libraryFileKeptAsideAs` names any such file not taken whole.

Telling "changed while the store still holds that state" apart from "the store went back past that state" needs the store to remember which state it last exported. So `recordExport` should also record the known export state next to the export mark. The take-in code can then compare it with the store's present state.

History has to survive rebuilds. A store built from a file should go on from the file's generation. If it replaces a damaged store whose generation is later, it should go on from that one, or else an old file could look newer than the fresh store. So `notesOfDamagedStore` also reads the damaged store's generation. It treats anything not positive, or not below 1<<48, as unreadable and gives 0 through its pointer, because the pages are suspect. `open` carries that value into `build`, and `build` passes it to `rememberBuiltFrom`.

Tests should cover these cases:
- A hand edit that empties a tag and changes a rating and a playlist name, made under the store's own mark and again with the mark stripped, ends up in the store.
- A newer file after the store went back behaves the same way.
- An older file adds only missing items and is kept aside under the "not taken in, older" name.
- A file of another library and an unreadable file are kept aside with the store untouched.
- A second opening takes nothing in twice.
- A rebuild after damage keeps a generation no lower than the damaged store's.
- A garbage generation read from the damaged store falls back to the file's.